Compiled procedures now hand a freshly computed number straight to a following "def", but nothing else: every other arithmetic, comparison or remainder right after it writes the number to the stack and reads it back. Loops that do several operations on one value pay for that every time. Such chains should run without the round trip through the stack. A remainder by a literal should also avoid redoing its divisor checks on every run. The results must stay exactly what step-by-step execution gives, including the odd cases: NaN, zero, huge or fractional values, and mixed operand types.

Today DEFINE_ON in runCode only looks at the record right after a computed number. If that record is CODE_INLINE_DEF, the name sits nameDepth below the top, and the top dictionary holds a non-builtin entry, the number goes into that entry. In every other case it goes onto the stack. Modulus by a literal carries the literal in step.number and runs the full remainder logic each time. I want to keep the number in a register across a whole chain: literals, names, the value below, remainders, comparisons, equality that feeds if/ifelse or not, "def", and the body's end. It should reach the stack only when the chain ends. The chain has to be driven by a switch inside a CHAIN macro, not by the records' own handlers. Those are reached by computed jumps, and that would keep the value in memory across every builtin call.

For the remainder I compute the divisor once at compile time with literalDivisor. It is stored in a union with depth, which modulus never uses. It is 0 when the fast path cannot apply: outside int range, NaN, 0, or -1. Excluding -1 matters because int(l) % -1 with INT_MIN as l overflows. remainderBy falls back to remainderOf whenever the divisor is 0 or l is out of int range. stepFor has to set this in both places where it builds a literal-operand step for an inline op. runCode also needs k initialised and a new number variable.

The test, CompiledProceduresMatchSingleSteps, should leave every intermediate result on the stack so the comparison sees each one. It should cover long chains that end in if/ifelse, "def", dup and body end. It needs remainders by literals of every kind: negatives, 7.9, -2147483648 with -1, values past int range, 0 0 / NaN, 2.5 as divisor, and 1000000000. It also needs chains broken by a string, a zero divisor held in a name, a symbol below, and a truth value used as an operand.